Building the report creates many short-lived strings. Each formatted time, number or padded field comes back as its own text, and each hour row builds extra temporaries for its cells. Rebuilding the report should avoid that churn and produce exactly the same output as it does today.

At present, hourRow gets the hh:00 text from minuteToText and the total from decimal. Each call returns a fresh std::string, and these are then concatenated with operator+, which makes more temporaries. Every cell also builds a std::string(...) + colour + ... chain. The raw-data lines in the report builder work the same way through fitWidth and decimal. The cost comes from formatting into new strings rather than into the buffer that already exists.

I am adding append variants of the three helpers that write straight into a caller's string. I am keeping minuteToText, decimal and fitWidth as thin wrappers so that other callers keep working. In hourRow, everything then appends into row, and colour is appended piece by piece instead of through a temporary. The output must stay byte-identical, so tests should compare a row, for example hour 0 with zero cells and a row at the cell cap, against the existing text. They should also check that appendFitted truncates, pads and treats a non-positive width as 0.